The server writes its own chat lines in one language, whatever language the player's window shows. A player who picks a UI language should also get the server's messages in that language, so that one game does not mix two languages.

Right now GameWindow builds the ClientSession and never tells it which language the window shows. The session defaults to the system locale, mapped through feature::languageFor, and sends that language with its features when it answers the server. A player who picked a different UI language in settings therefore gets server lines in the system's language instead. The fix is to give the session the resolved UI language right after it is constructed, using resolvedUiLanguage(loadUiLanguage(settingsFilePath())). That is the same setting the window uses, so it is one source of truth, and I don't have to re-derive the language from QLocale.

The livetexts include is moving from shell to translations, next to uilanguage, so I update it here. It is set before any connection exists, so setLanguage returns before sending anything, and the first features answer carries the chosen language. Tests should check that the announced features contain the language word. They should also check that a later change in a logged-in game re-announces the language.